The access tests for IPC commands check exact window labels and glob window patterns, but they never check letter case. A label such as "Main" or "MAIN" must not be granted what "main" gets. Tests should pin down that window-label matching is case-sensitive, so that a future change cannot quietly loosen it.

The exact-name table in OnlyExactNamesFromMainAtTheAppOrigin grants "save_file" only to the "main" window at the app origin. It already rejects other labels, an empty label, a missing origin and "null". WindowPatternsAreGlobsAndLocalOnlyIsHonoured checks glob matching, such as "mars" passing the "anywhere" context, and checks that "local" holds only at "tolvenapp://localhost". Nothing tests letter case. If the matcher ever lowercased labels or used a case-insensitive glob, "Main" or "MAIN" would get the same permissions as "main" and every current test would still pass.

I am adding rows instead of writing a new test, because the table and the glob test already express this policy. In the table I reject "save_file" for "Main" and "MAIN" at the app origin. In the glob test I reject "Mars" for the "anywhere" context and "MAIN" for "local", both at the app origin so that the origin check cannot be the reason they fail. The matching code probably compares case-sensitively already. I still need to confirm that in the allowed implementation before I rely on these as regression guards.